The logic that parses Program Manager DDE commands, derives item titles, splits type-manager setting lines and maps WIN.INI sections to Wine registry keys is duplicated between the host executor and the host machine state. The goal is one shared definition of each rule, so the installer and the host checks cannot drift apart.

ParseProgmanCommand holds its own copy of the bracket-and-parentheses parsing. It requires a leading '[' and trailing ']', treats a command without '(' as a bare name, and splits the text between the first '(' and the last ')' on commas that are outside double quotes. It fails when the quotes are left unbalanced. The executor has its own inline title fallback, which takes the target's basename minus its extension, and its own setting-line splitter. The WIN.INI mapping table is probably repeated as well, since the executor's MappedWinIniKey still walks a WinIniMapping while the machine state has its own copy. Copies like these drift apart.

I'll make ParseProgmanCommand delegate to ProgmanCommandParts from setup/core/install_record.h and keep its signature, so existing callers stay unchanged. Whether the shared version keeps the same edge behaviour still needs a look: clearing parameters first, rejecting ')' before '(', and always pushing a final, possibly empty, parameter. I'll also pull the WIN.INI lookup out into a free WineWinIniKey that both the executor and the machine state use. Tests should pin down quoted commas, `[Name]` with no parentheses, an unbalanced quote, and an empty argument list giving one empty parameter.